Compiling a description that is already in memory copies its text several times. The caller's bytes are duplicated into a Windows-1252 string, then copied again into the reader's own buffer before it reads a field. On large route and service descriptions this wastes memory and time for no benefit. The in-memory text should be read where it already lies, held once. Behaviour must stay the same: the same diagnostics, and a missing description still reported as missing or unreadable.

Today `DescriptionSource` offers only `load(std::string&)`, which copies the description's bytes into a buffer the reader owns. That is fine for a file. For an in-memory source such as the one holding `std::optional<std::string> bytes_`, it means a full copy even though the bytes already sit there. I want the reader to ask for a view instead. I'll add a virtual `text(std::string& storage)` to the base class returning `std::optional<std::string_view>`. Its default calls `load` into `storage` and views it, so file-backed sources keep working unchanged. The in-memory source overrides it to return a view of its own string, and nullopt when `exists()` is false. I add a separate source for bytes that some other part of the program owns, holding an optional `string_view` and a name. It must outlive the reading. Its `load` still copies, for callers that want an owned string. Its `consume` is trivially true.

Keeping `load` rather than replacing it means nothing that uses it breaks. The risk is lifetime: the view may point into the source or into `storage`. The reader then has to keep the returned view (for the route, so finishing the service can reopen advice on it) rather than `route_bytes_`, which may now be empty. Compile can then hold each converted text once in its outcome and lend it out. Tests should check that a missing borrowed or in-memory description still fails as unreadable. They should also check that advice quoting route fields after the service is read still shows the right text.